When the invert command keeps a 24 bpp picture at 24 bpp, its output should be byte for byte the picture that inverting into a fresh image gives. That means cleared row padding and a freshly made header, even when the picture it reads carries junk in its row padding or unusual header fields such as resolution. The 32 bpp case and keeping the current picture untouched should be guaranteed too. Intermediate files otherwise differ by input history.

`invertImage(session, depth)` reads the current picture and writes the inverted result to the next intermediate path. When the depth stays at 24 bpp (asked as 0 or 24), it can probably work within the block it has just read rather than building a new picture. If so, anything odd in that block could reach the output: stray row padding bytes, or header fields that a new picture would not get, such as horizontal resolution. `invertToImage` already zeroes padding, which the existing test checks, so I want that function, run through `apply`, as the reference for the command's bytes. I also want the command checked at 32 bpp, where a new picture is needed anyway, so every depth gives the bytes `invertToImage` gives at that depth.

The test needs a 37 pixel wide, 24 bpp picture. A row then holds 111 bytes of pixels, so I write 0xAB into byte 111 of each row as padding junk. A copy of it gets byte 38 of the data changed to 1, which sets a horizontal resolution unlike a new picture's. For each case I set the current picture on a fresh session, get the next intermediate path, and run the command. The cases are the source at depths 0, 24 and 32, and the odd-header copy at 0. The written bytes must equal `invertToImage` applied to the unaltered source at the same depth, so the odd header must not survive. The current picture's file must still hold exactly what was set, so the command does not touch its input.